When connection.conf is missing or broken, startup goes on into the modules, and each one offers a retry that cannot fix a config file. Startup should instead report the problem once, explain how to create the file, and exit without opening the main window.

Right now ExecutaPrograma calls IniciarModulos and CriarDmGerente straight after the selection warning, then builds TFTrondel. Nothing checks connection.conf before that. When the file is absent or unreadable, the failure probably first comes up inside the modules, each behind its own "try again" prompt. A retry can't repair a file, so the user gets nagged several times and learns nothing useful. I'll touch TConnectionInfo::Instance() up front, since it probably throws when it can't load the configuration. If it throws a std::exception, I show one MensagemErro carrying e.what() and a hint to run "trondel-cli configurar" or to copy the documented example.

I'll put the module startup into a small PreparaInicio that returns false on failure. The caller then skips the window block and resultado stays 1. Catching only std::exception leaves other throw types alone, and I still need to check what Instance() actually throws. A test should cover two cases. With a missing or malformed file there should be one error, no module init, and an exit code of 1. With a valid file startup should proceed normally.